DOM event listeners that run C++ currently rely on an embind handle object whose handleEvent method the page calls. We want the page to call a plain JavaScript function for each listener instead. Listeners must still be detached when their owner is destroyed, so no event reaches a control that no longer exists.

Today each Ouvinte keeps the DOM target, the event type, the C++ action and an emscripten::val named alca_. That val is an embind handle exposing handleEvent, so the page treats it as a listener and forwards events to the action, with no JavaScript written for it. I want to replace the handle with a small JavaScript function made per Ouvinte and hold it in a member called funcao_. The same val is what gets passed to removal in the destructor, so the listener still goes away with the object.

The function has to reach the C++ side through the Ouvinte's own address. That means a copied or moved Ouvinte would leave the function pointing at the old location. So the class should refuse copying and moving; I still need to check that the declarations enforce this. I'll also update the header comment to say so. A test should confirm that an event reaches the action and that none arrives after the Ouvinte is destroyed.